When a line passes through a point it does not name, and another line leaves that point and both run on to open ends at the window edge without meeting again, the first line keeps its own rows. It does this even when the two stretches lie within their rounding of each other, so the data cannot tell them apart or say in which order they leave the window. The drawing should then have the first line follow the other's way to its end, matching what already happens when the two meet again further on. Where the ends are clearly apart, it should keep its own rows.

In `passesalong`, for each row r of a that lies on b at a point p where b begins or ends, I walk in both directions along a, looking for the next row e that is also on b. When one is found and the gap is at least two rows, `onewaybetween` can make a follow b between the two meetings. When the walk runs off the end of a, the loop simply breaks. That leaves one case unhandled: both lines run from their last shared row to open ends without meeting again, yet they are indistinguishable within rounding. In the test, u3 ends at 602.41 and u1 at 602.40, so u1 stays bent through (3, 601.20) instead of running along u3.

I plan a helper, `onewaytoends`, and call it where the walk falls off the end, before breaking. It needs to know which way b runs from sb, so the loop now tracks db. It starts as forward when b begins at p (rb == 1) and backward otherwise, and after each meeting it is set by whether eb lies above or below sb. The helper insists that neither line has a link at the end in question, since a line ending at a point is not an open end. It also insists that each has at least one row beyond its start row. Then it checks in both directions that every row of one, past the start, lies near some segment of the other's remaining way by `nearsegment` with the rows' rounding, and that none of those rows sits on a named point (`pointat`). The check has to be symmetric: a lying near b alone would let a short line swallow a long one it only brushes.

There is a risk of oscillation. If a third line runs just as near, a could be moved from one line to the other on every pass. So if a's rows beyond s to its end already all lie on some other line (`rowofat` for every row), I leave a alone. The other choice I considered was to always prefer one line by some fixed ordering. That is more arbitrary, and it would still rewrite lines that are already settled. I also refuse when the replacement would push a past `maxlinestore`.

The rewrite drops a's rows beyond s and inserts b's rows from sb in direction db. Going forward, the rows are dropped from s + 1 through npts and appended at the end. Going backward, rows 1 through s − 1 are dropped and b's rows are inserted at the front one by one, which leaves them in the right order. It returns true so `passesalong` reports a change, the same way it does for `onewaybetween`.

The existing test case with u3 ending at 602.40 should keep passing with the same result. I extend it to cover three ends for u3. At 602.40 and 602.41, u1 becomes i1, i2 and then u3's end. At 602.45, 0.05 apart, u1 keeps its row at (3, 601.2) and its end at 602.4. In all three cases u3 is unchanged, and the comparison uses a tight tolerance so the exact end value is pinned.